The installer's test fixtures all reach the engine state through one global accessor, Engine(), and reset it with a static ResetEngine(). Every test therefore shares the same state, and a leftover value from one case can leak into the next. Each fixture should own its engine state, so tests stay isolated and read more plainly.

At present the ApplyChanges fixture's SetUp writes the product code, revision, the temp, data, media-root and support paths, and the ARP texts through Engine(), which returns one process-wide engine. StateTest's static Reset calls ResetEngine() with no argument and then fills the same global. Isolation depends on every fixture remembering to reset, and the helpers that take an engine, such as GetVariable, DefineVariable and BootStrap, are all handed Engine(). I am moving StateTest onto an EngineTest base from engine_fixture.h that holds an engine member. Reset becomes non-static and calls ResetEngine(engine) on that member. ApplyChanges probably derives from StateTest through ActionTest, so its SetUp can just use engine. That needs a check.

I prefer a member over keeping the global and resetting harder. A member makes sharing impossible, and the helpers already take the engine as a parameter. The rest of this fixture, the Bootstrap test and the result-text and browser cases all switch from Engine() to engine. Some cases reassign host = FakeHost() and call SetUp() again inside a loop. SetUp must leave engine in a known state each time, so Reset still has to run through ResetEngine(engine). The existing expectations, such as RESULT, LASTERROR and MediaRootDir following SetupDataDir, should pass unchanged. Any production path that still reads the global Engine() needs a look, because it would no longer see the test's state.